A Line on a form can't be reached by property name the way the other controls can, and it can't carry a Tag string at all. Code that walks a form's members or reads and writes a property by its name, for example X1 or BorderColor, passes over lines. Lines should take part like any other member, with their ends, border settings, visibility and a Tag all readable and writable by name.

Today Line is a bare QWidget. It keeps X1/Y1/X2/Y2 in twips, a BorderStyle defaulting to 1, a BorderColor and a BorderWidth defaulting to 1, each with its own getter and setter. Visible() is worked out from isHidden(). There is no Tag, and no property is declared to Qt's meta-object system, so a lookup by property name finds nothing on a line. The other controls are getting the CONTROL_PROPERTIES macro, and Control<W> now inherits FormMember so that a form lists its members in creation order. I can't put Line under Control<W>, though. Control's geometry is Left/Top/Width/Height of a box, plus back colour, fonts and Enabled, and none of that fits a line whose widget only covers its bounding box and takes no mouse input. So I'll have Line inherit FormMember directly, as Control does, and declare its own Q_PROPERTYs for the ends, the three border settings, Visible and a new Tag backed by a QString member. Visible's setter is QWidget::setVisible. FormMember has to come after QWidget in the base list so moc sees QObject first.

Whatever registers form members in creation order probably also needs a look, so that lines get listed alongside controls. A test should check that property("X1") returns the twips value exactly as set, not a pixel-rounded one. It should also cover writing BorderColor through setProperty with a qint32, setting and reading back Tag by name, and that Visible written by name hides the widget.